The fitter's thread count is now meant to be set on each fitter, not taken from a process-wide setting. Tests and the window can then each pick their own count. The batch tool must still honour KURVALO_THREADS, so scripted runs and reproduced reports keep their thread count. The fit options now hold named transformations and standard-error rules instead of raw bytes. The batch tool's --sey, --ytrans and --xtrans must still accept the same numeric codes. Codes without a name must still make a fit step fail, as before.

Today the batch tool fills TFitOptions by casting the parsed integers to std::uint8_t for SEy, YTrans and each of the eight XTrans entries. It never sets the fitter's thread count. Judging by the tests moving from setenv and ThreadCountScope to a call on the fitter, the count used to be picked up from the environment somewhere below the fitter. Once the fitter takes its count through SetThreadCount, nothing reads KURVALO_THREADS any more unless the tool does it. So in Run I set the count right after constructing the fitter, from ThreadCountSetting applied to std::getenv("KURVALO_THREADS"). That keeps the parsing of the variable in one shared helper rather than a second parser here. I still need to check that the helper gives a sensible default when getenv returns null. The include of <cstdlib> currently sits inside a conditional block. getenv is now needed in every build, so the include moves out among the unconditional ones, and Parallel.h comes in for the helper.

The options fields are now the enums TTransformation and TStandardError, so the byte casts no longer compile. I map each parsed code through TransformationOfCode and StandardErrorOfCode, the same way the window does. ParseInt still bounds the --sey and --ytrans codes to 0 through 255, and --xtrans still rejects codes outside that range and non-integers. A code with no name, such as 7, now becomes NotSelected rather than the byte 7. Both are refused by a step, so a bad code still fails at the step. The count of --xtrans codes and the loop use kMaxVariables instead of a literal 8. The error text still says "eight", which stays true only while kMaxVariables is eight.

A test should run the batch tool with KURVALO_THREADS at 1 and at several threads and get identical reports. It should also show that an unnamed --ytrans code makes the fit step fail.